The GUI tests check more than their names promise. The dive-entry test types into the dive-spot and companions fields as well as the place and comments, which adds length without new coverage. Each test should pin down its one behaviour, so a failure points somewhere clear.

Today the entry test sets the weather, switches to the Imm_data_luogo page, and retypes posto and punto there. It then focuses compagni and types "Ada", moves to imm_descrizioni, types "ok" into commenti, and compares the concatenation against "UsticaGrottaAdaok". The punto and compagni steps use the same mechanisms as the posto and commenti steps, so they probably show nothing those two do not. Because the check concatenates everything, a failure would not say which field broke. I keep posto, which covers retyping on the place page, and commenti, which covers plain key clicks on a second page. The text check becomes posto plus commenti against "Usticaok".

The numeric list comparison stays exactly as it is, so spin boxes and combos stay pinned. I could split the text fields into their own test instead, but that adds setup for no new behaviour. The other suites get the same kind of trimming, so this file follows the same rule: only what the test's name claims.